The sharp glass maps are being generated differently. The pane patterns (kinds 1 to 4) are to come from precomputed row and column tables rather than direct per-pixel evaluation, and the tumbler is to come from a mesh. The tests do not yet guard this. Nothing checks that the panes still equal their closed-form normal, brightness and alpha fields. Two tumbler checks also rely on exact geometry that no longer holds. The tests should pin the pane output to the formulas, follow the tumbler's new shape, and keep single-statement `if`s around assertions braced.

The pane test today checks only alpha. It expects exactly 0 where the distance to the nearest edge is at most 0.025, exactly 1 where it is at least 0.037, and a smooth rise from the left edge along the middle row. That would pass even if the red, green and blue channels drifted. Once the panes are built from per-row and per-column tables using angle-sum identities, the output can depart from the plain formulas without any current test noticing. I want a test that restates each pane's field in closed form and compares the map against it.

For `PanesMatchTheirClosedFormFields` I write the four wave patterns directly. Kind 1 is the reeds' sine in u plus a small wobble in v. Kinds 2 and 3 are sums of sines and cosines of mixed u and v. The default case, kind 4, uses a tanh across u. On top of each pattern I add the edge bevel: a Gaussian band centred at 0.042 with width 0.013, pushed outward by ±0.45 within 0.08 of a side. From this the test derives brightness as 0.2 times the band plus a fifth-power highlight of 0.8·nx − 0.6·ny. Alpha is the smoothstep of (d − 0.025)/0.012. Red and green are 0.5·n + 0.5. I sample a sparse staggered lattice of the 768-pixel map, stepping rows by 7 and columns by 11 with an offset of j % 5. That way the check reaches many different table entries without walking every pixel four times. The tolerance is 1e-6, which allows for float storage and the rounding of the angle-sum recombination. It is still tight enough to catch a wrong table or a sign slip. I use `ASSERT_NEAR` so a broken kind stops at its first bad pixel instead of flooding the log, and `SCOPED_TRACE` with `glassName(kind)` says which pane failed.

The tumbler checks have to move. Built from a mesh, its walls do not sit at the same radius. The probes at u = 0.72 and 0.28 are meant to land on the right and left walls and see normals facing outward, and I shift them inward to 0.69 and 0.31. The nearby probes for the centre, for "beside it" at 0.9 and for "above its rim" stay where they are.

The no-tilt symmetry test still demands exactly mirrored alpha. For the normals, it currently allows only 2e-3 between R − 0.5 on one side and its negation on the other. The mesh's quads are split along diagonals that all run one way, so their interpolated normals do not mirror across the vertical axis. I loosen that tolerance to 0.01 and say why in the comment. I leave the alpha check exact because coverage should still be symmetric. I'll also need to confirm that the mesh's alpha really comes out bit-identical under mirroring.

Separately, several assertions sit in unbraced single-line `if`s. A gtest `EXPECT_*` expands into its own if/else, which invites dangling-else warnings. I brace them in the pane alpha checks and in the sign checks of `ShapesAndNormalDirections`. The blur tests elsewhere get the same treatment.

The new test pins the closed-form agreement of every pane channel. It does not replace the existing alpha-band test, which still documents the intended 0-to-1 edge transition in plain terms.